When a scan cannot be read from a folder, or a DICOM series in it is broken, the refusal does not say clearly what was looked for and what was found instead. An empty folder, a folder full of unrelated files, and a series where one slice states a different image size should each get a plain-language explanation. An odd slice read by itself should read, and the rest of its series should be noted. Without this, users are left guessing why their import failed or came out short.

The reader is already moving from a yes/no answer to an outcome value: ReadScanHere now returns ScanOutcome, and the large-scan test compares against ScanOutcome::Read. I want a test that pins down the wording users see when a folder or series is not one usable scan. Three folder cases matter. The first is an empty folder, which should say "no DICOM series: it is empty". The second is a folder of 50 text files, which should say "none of its 50 files is a DICOM image". The third is a four-slice 16×16 series where slice "3" has its Rows changed to 15. For that one I find the tag bytes 28 00 10 00 and overwrite the byte at offset 8. That is the value in both explicit and implicit VR, because both put the value eight bytes after the start of the tag.

For the series, the refusal should do two things. It should admit the gap left where the odd slice was, with "slices missing?)". It should also name the slice that was set aside with its size: "1 slice of the series left out for another size or kind (…/rows/3 is 16 x 15)". Reading rows/3 on its own should succeed, and its notice should say "3 slices of the series left out". That keeps a deliberate single-file open from reporting silently as the whole series.

The test goes in ScanHostileTest after the anonymous namespace closes. It relies on the fixture's Path, Bytes, Put and Refusal helpers and on scan_test::WriteDicomSeries. The reader's messages still need a look to be sure they produce exactly these phrases. I check substrings rather than full messages so that the wording around them can still change.